Some built-in surface examples, such as "Torus" written with sqrt, have formula text the expression parser cannot read. This covers unknown names and numbers written like ".1". If "自定义" is ticked when the user picks such an example, plotting fails or produces nothing useful. Choosing one of these examples should plot through the example's own evaluator. Examples the parser reads, and the example with no formula text, should keep the switch as it is.

Today, choosing a row in Combo1 fills the bounds and the formula box but leaves chkUseMyEngine untouched. A row whose text the parser rejects is then handed to the text path. The examples test already keeps a set, kUnparsedRows, of the rows that fail text evaluation. So the knowledge of which rows the parser cannot read exists, but only inside a test. I want a shared predicate, ParserReadsExample(def, curved), in its own example_check header, so that Combo1_Click and the tests ask the same question. It takes a flag for curved panel coordinates, because r, t or p could mean different things there. Combo1_Click should untick only when the form is visible, the switch is ticked, and the row has text. That way the selection made while the window loads keeps the start state. Row 0 has no text and is left alone, so its box stays open.

The new example test should check that, across all 48 rows, the predicate is false exactly for kUnparsedRows. It should give the same answer with curved set to true or false, since the rows hold no r, t or p of their own outside built-in names. UI tests should cover picking Torus (row 15) and checking that the vertices lie near the torus. They should also cover re-ticking and then choosing a row the parser reads, which should keep the switch ticked.